The networked season test compares, day by day, the client's and the server's standings, results and squads, but it never checks the main menu's header. That header shows the two clubs of the day's match (home side first, or "spielfrei" when there is no opponent), the money line and the date. A header can show the wrong opponent, balance or date on either side and the test still passes. The test should compare what each side actually draws in the header with what the server's state says it should be. On a mismatch it should report both texts, so the fault can be found.

Right now the test exchanges a Sicht each day with three checksums: tabellen, ergebnisse and kader. Each is packed little-endian into the message at offsets 12, 16 and 20 and unpacked the same way in lesen. The host sends M_TAG with its view of the client's club. The client compares that against its own, field by field. When kader differs, the client asks with B_KADER and the host writes its lines into kader_datei(), so the failure message can show the actual text. Nothing covers the header, so a wrong opponent, balance or date on screen goes unnoticed.

I add a fourth field, kopf, to Sicht and carry it in the message at offset 24. I still need to check that the message buffer in schreiben and lesen is large enough for that extra word. The field is a checksum over a list of strings. The list is the home club name, the away club name (or the spielfrei text), the money line and the date. I hash it with FNV-1a and add a newline after each line, so boundaries between lines count. For messages I join the list with " | ".

There are two ways to get that list. One reads what is actually drawn. It takes the texts from spur::frame(2) that sit at or above y1 100 and are either font 14 centred near x 182 or 458 (the club names) or centred near x 718 (the money and date column). It sorts them with names first, left to right, then the right column by y1. The other builds the list from state. It asks Spieltag_Get_Gegner_Des_Tages for the opponent and whether the club plays away, puts the home club first, and takes the balance from Bank_Get_Kontostand and the date from the calendar. Comparing the drawn header against the expected one on the same side catches drawing bugs. Comparing the client's drawn header against the server's expected header for the client catches state that has drifted between the two. I want both, so the host checks its own drawn header against kopf_erwartet(eigenes) and fails with code 26 and both texts. It sends kopf_summe(kopf_erwartet(client)) as its view of the client's header. The client hashes what it draws and compares that.

A message box can cover the header. In that case kopf_gezeichnet answers it with f::ohne_meldung and reads again, at most five times, until Menue_Requester_Offen reports none. On the client side the header is read before host_lesen, so the drawn state belongs to the day just reached. Whether the "next opponent once today's match is over" rule matches what the menu shows depends on Spieltag_Get_Gegner_Des_Tages. I should check that against the menu code rather than assume it.

A checksum mismatch on its own says little, so I add a B_KOPF request next to B_KADER. The host writes kopf_text(kopf_erwartet(client)) into kader_datei() and echoes B_KOPF. The client reads one line from kader_datei_von(kind), deletes the file, and reports both headers through ADD_FAILURE. The wait for the answer is bounded at 60000 ms. If the request or the read fails, the server text is left empty, which still gives a readable failure.

New includes are needed: tuple for the sort key, plus the headers for the menu, the text trace and the bank.

What the test should pin down: every compared day, the client's drawn header matches the server's expected header for the client, and the host's own drawn header matches its state. That covers home/away order, the spielfrei case, the balance text and the formatted date.